Code working over lanes needs a cheap way to ask which lanes of a comparison mask are set, for example whether all or none are. Today each caller would have to inspect lanes one by one, which is clumsy and slow on the hot path.

The lanes namespace has no way today to turn a steps::mask_of<LaneVector> into something a branch can test. Reading mask[l] lane by lane works but costs a compare and shift per lane. On SSE2 a single _mm_movemask_pd gathers the sign bit of each double lane into an integer. That only holds if every mask lane is all-ones or all-zeros, which comparison masks should be, and if LaneVector really is two doubles, so the reinterpret_cast to __m128d fits. I still need to confirm that kLanes is 2 wherever __SSE2__ is defined. I also add a constant with every lane's bit set, (1u << kLanes) - 1, so callers can compare against it instead of hard-coding a number.

The portable fallback loops over kLanes and sets bit l where mask[l] != 0, so both paths agree on well-formed masks. A test should build every combination of set lanes, check that the result matches the expected bits, and check that an all-set mask equals the full constant. Ideally it runs with and without SSE2.